Some catalogue entries for the lens and mirror simulations have a `.Shown` button mask written on a single line, and that line runs past the project's column limit. The same thing happens in the other catalogue files. A line this long scrolls off narrow editors and side-by-side review views, and it does not match how the formatter lays the code out. I want these entries wrapped to fit the limit. The set of visible buttons on each entry must not change.

In this file, three `CatalogueEntry` initialisers spell out their `.Shown` mask in full on one line: the lens properties entry, the lens image entry and the mirror image entry. Each mask is `Buttons::F2 | Buttons::F3 | Buttons::F4 | Buttons::F5 | Buttons::F6 | Buttons::Table`, and with the designated-initialiser indentation in front of it, the line overflows the limit that the rest of the file keeps to. My fix is to break the line after the `F6 |` operator and carry `Buttons::Table` onto a continuation line, aligned under the first operand after `.Shown = `. That keeps the bitwise-or chain easy to read as one value.

I could also name a shared constant for this recurring mask. That would change code structure to solve a pure layout problem, though, and it would make each entry harder to read on its own. So I keep it to whitespace only. The mask expressions, their operands and their order stay exactly as they are, so the constexpr array holds the same values. Nothing new needs a test; a normal build plus the existing behaviour is enough. The sibling catalogue files also need the same kind of cleanup, such as wrapped header comments, realigned initialisers and a stray blank line, so the formatter output stays consistent across the project.